When the log is opened on a pipe or FIFO and the reading end goes away, the next write kills the whole program. The system delivers SIGPIPE, and its default action ends the process before the log code can report anything. Such a write should fail the way a full disk does. The write returns false, the log closes, and GetError reads "Broken pipe". The program keeps running, and no SIGPIPE is left pending for later. This matters because a monitoring reader that exits or crashes must not take the logging program down with it.

Right now CLogFile::Write loops on ::write until every byte is out. It retries on EINTR and treats a zero return as ENOSPC. Any other failure goes into m_strError through ErrorText. On a regular file it then trims back to m_nEnd if part of a record had been written. EPIPE has a path through that code, but on a pipe with no reader the kernel also raises SIGPIPE on the calling thread. Unless the embedding program has set that signal to ignore, the process dies and the error branch never runs. The cause is the signal, not the error handling.

The obvious fix is to ignore SIGPIPE for the whole process. I don't want a library to change a process-wide disposition that the host may rely on, and with a socket I can't pass MSG_NOSIGNAL to ::write. So I block SIGPIPE on this thread only, for the length of the write loop, using a small RAII guard built on pthread_sigmask, and I restore the previous mask on the way out. If the write fails with EPIPE, the signal is now pending on the thread. Before restoring the mask I consume it with a zero-timeout sigtimedwait, retrying on EINTR, so it is never delivered. There is one edge case. If a SIGPIPE was already pending before we started, it belongs to someone else. I record that with sigpending at construction and leave it alone, so the caller sees the same pending state afterwards. The guard must not be copyable. I also pull errno into a local error right after the write, so the EINTR, EPIPE and message branches all read one value and not an errno that later calls may have changed.

Headers need adding: csignal, signal.h and pthread.h. The other callers of Write, and anything else that writes to the descriptor, probably need a look to see whether they are exposed the same way.

The test should first make sure SIGPIPE has its default disposition, so a regression kills the test rather than passing quietly. It creates a FIFO, opens a non-blocking reader, opens the log on the FIFO and appends once. Then it closes the reader and appends again. It expects false, IsOpen false, GetError "Broken pipe", and no SIGPIPE left pending.